The plug-in's error messages say what is wrong but rarely what to do about it, and several don't say where the fault is. A message about an address that is too long, or about a bad Encode, names the section but not the settings file, and a failed open doesn't say whether the site's Prefix or a missing default browser is to blame. Each message should name the file, section and key where they apply, and add a short next step, in both Japanese and English. The wording should match across messages. New refusals (an address without a proper scheme, a Url without %s or one too long) and the new menu entries need texts too.

Right now most messages in MessageTexts are one sentence, each a Japanese and an English template with named slots. The static_asserts tie the table's length to the last TUserMessage and check that every {name} is a real slot. The texts are uneven. Japanese quotes a file as \"...\" in some places and 「...」 in others. umAddressTooLong and umUnsentEncoding name a section but no file. umShellFailed only says the shell failed. Most of them suggest no fix, so the user is left guessing whether to edit the macro, the settings file or Windows.

I'll rewrite each text as one or two sentences: what is wrong, where it is (file, section and key when the settings file is at fault), and what to do. The advice is concrete: check the site's name in the macro, add the Prefix, separate the names in Sites with commas, split a group into groups of at most {limit}, or put Kestrova.ini next to Hidemaru.exe when there is no roaming folder. I'll also make the Japanese quotes 「」 throughout, as umSettingsTooLarge and umFolderNotMade already do. The header comment that promises "one sentence" needs to say this too.

A failed open has two different causes, so I'll split it. umShellFailed now points at the Prefix, and now carries {file} and {section}. A new umNoBrowser entry, with only {site} and {reason}, points at the default browser in Windows' settings. The checks the search command is gaining each need a text as well. Those checks refuse an address that doesn't start with a scheme of two characters or more, or that starts with file: or shell:. They also refuse a Url without a placeholder, and a Url whose fixed part passes the limit. There is also an address opened from the selection that fails to open. I'll add these after umUnfinishedFileLeft and point the count assert at the last one. The menu gets two new items: one line for when nothing is selected, and one to open the selected address using {query}. Its assert moves to the new last item.

Order matters, because the table is indexed by the enum. umNoBrowser has to sit right after umShellFailed in both the enum and the table. The new menu items must follow mtQueryHeader and mtEditSites in the same order as the enum. NamesOnlySlots will reject any slot name I invent, so I'll stick to {file}, {section}, {site}, {reason}, {value}, {member}, {length}, {limit}, {position} and {query}. Callers of umShellFailed, umAddressTooLong and umUnsentEncoding now have to fill in {file} as well, and umShellFailed also needs {section}. I still need to check those call sites.

There is a spacing detail. In Japanese, the text after {reason} runs straight on with no space, because the reason presumably ends with its own punctuation. umFolderNotMade and umUnfinishedFileLeft currently put a space there, so I'll drop it. In English a space stays between the reason and the next sentence. The umUrlWithoutPlaceholder text contains a literal "%s", and the umAddressRefused text a literal "https://...". Those aren't slots because they aren't in braces, but I'll confirm NamesOnlySlots only looks at braces.

The tests need to pin down the exact full texts in both languages. The unreadable-settings test, for example, should compare the whole two-sentence string, so that the spacing around {reason} is checked too. Tests that use a toy Prefix like "P:" would now be refused for having a scheme of only one character. Their fixtures become "PP:" or "ab:", and their expected URLs change to match. The refusal messages themselves should be tested as well, each with the file and section it names.